The test helper that brings up simulated network cameras can run only the SDK server, plus RTSP when a test supplies the maker. Now that camsim has an ONVIF module, tests of the ONVIF client side need the same simulated cameras to answer ONVIF. The helper should optionally start ONVIF alongside the others. It should share the same network settings and accept the module's command-line options. It should report failure if ONVIF does not start and stop it cleanly on teardown. Tests that don't ask for ONVIF must behave exactly as before.

Today SimNetCameras builds one shared NetSettings from its cameras and creates the net module with MakeNetModule. It creates an RTSP module only when a makeRtsp function pointer is passed. Each option is offered first to the net module, then to RTSP, and an unconsumed option is recorded as bad. Start runs net, then RTSP if net started, and the destructor stops them in reverse. The helper simply has no ONVIF slot, so a test cannot get ONVIF from these cameras.

I'll add a trailing makeOnvif parameter that defaults to nullptr. It reuses the RtspMaker pointer type, since MakeOnvifModule has the same signature: it takes a shared const NetSettings and returns a Module. A separate alias would add nothing, though the name now reads a little oddly. Existing callers are unaffected because the default is null. I'm keeping it behind a function pointer and not calling MakeOnvifModule directly, like RTSP, so the helper doesn't force every test binary to link camsim_onvif.

Option order matters. The header note says ONVIF reads --rtsp-port without consuming it, so ONVIF must see options before RTSP. Otherwise RTSP takes the port and ONVIF never learns it. The chain therefore becomes net, ONVIF, RTSP, which matches the camsim main's module order. ONVIF starts only after net has started, and the overall m_started also requires ONVIF when one was requested. It stops first in the destructor, ahead of RTSP and net, and only if it actually started. A failed start then leaves nothing to stop. I'll also widen the comment above RtspMaker to cover ONVIF.

Tests should check three things. A helper given the ONVIF maker reports started, and an ONVIF request reaches a simulated camera using the shared login. An --rtsp-port option reaches both RTSP and ONVIF, so ONVIF advertises the right stream URI. An unknown option still becomes m_badOption. Existing RTSP-only uses should keep passing unchanged. The ONVIF tests probably need their CMake target linked against camsim_onvif, which still needs a look.